Families increasingly pay fees by bank transfer or mobile wallet, and the office cannot tell which child and month a transfer is for. Fee notices should give each family that owes money a payment code for the transfer remark, with a short instruction. The code should appear on the printed paper, in the mail and in the spreadsheet. Notices with nothing to pay should have no code. If the kindergarten has set a collection QR code, it should print beside the payment code. The yearly statement should show each payment's actual way, including card, WeChat, Alipay and bank transfer.

Today a notice lists the month's lines, the earlier months still owed and the totals. The mail body ends with the letterhead. The spreadsheet stops at the 电子邮件 column. Nothing on these papers ties a transfer back to a child and month, so the office matches transfers by hand. Elsewhere, 系统设置 is gaining a 收款设置 page. It chooses among five ways of payment and stores a collection code picture in the database. The notices and the statement need to reflect both, and this suite has to pin that behaviour down.

The notice gets a paymentCode from fees::paymentCode for the child's number and the first of the month. It is set only when the notice owes something, both before the start month and after the earlier months are added. The mail adds a "缴费码：…（转账时请在备注中填写缴费码）" line. The sheet adds column 10, headed 缴费码. For the picture, I use a letterheadFrom overload that takes the Database. It reads the collection code through pictureOf and falls back to a null image. I prefer this to reading the database inside the printing code. The notice builder stays free of widgets, and the old ini-only letterhead keeps working where no database is at hand.

In the test I use three children in the class. Two owe money. The third has paid January through March, so its notice is settled and must carry an empty code. The first two must carry exactly fees::paymentCode, and the code should start with JF1503. I check the mail body and the sheet cells directly. The printed PDF goes through the CLI, because that is how the office produces it. The text must contain "缴费码：" plus each owing child's code. It must also contain the instruction exactly twice, which proves the settled notice has none.

To count pictures in the PDF, I run pdfimages -list and subtract its two heading lines. The helper returns -1 if the tool fails, so a missing tool shows up as a mismatch rather than a false zero. I check three states. With no code stored, there are zero pictures. With a small generated checkerboard PNG stored, there are two; the picture sits beside the payment code, so probably only the owing notices carry it. With bytes that are not a picture stored, there are zero pictures again, and the codes still print. Finally, storing an empty array should remove the row, leaving yeytp empty.

For the statement, the payMonth helper needs a way argument. Its default is 现金, so every existing caller keeps recording cash. It sets p.way on the Payment. January, February and March go in by 刷卡, 微信 and 支付宝. The statement's payments must list each serial number with its jffs unchanged, in that order.

A temporary receipt taken by 信用卡 is not a known way. So lssj::checkReceipt must name 缴费方式, and lssj::save must throw std::invalid_argument. Taken by 银行转账, the receipt saves, and jfjl keeps that jffs. The statement's tempReceipts show it too. The CLI statement PDF must contain all four newer ways in its text. That confirms the printed layout has room for them, and not only the data model.